In the emulated console, the panel's user keys are not routed anywhere: the surface build never sets up handlers for them. As a result, pressing a user key does nothing. Those keys should follow the current user, from the start of the HMI task until it ends, the same way the LEDs and meters are tied to that task's lifetime.

The console system class owns a unique_ptr for each surface manager: key, panel output, LED and RTC. BuildSurface wires the HMI task's hooks to these, for example initLEDManager calling m_ledManager->Start() and the meter create and delete hooks. There is no owner for the user-button manager, and the initUserButtons and deleteUserButtons hooks are never filled in, so the user keys have no route. I'll forward-declare CUIUserBtnManager in the header next to the other managers and hold it in a unique_ptr, so the header doesn't need the full include.

I'll construct the manager in BuildSurface and not inside the init hook. The object then outlives one task run, and the hooks only call Init() and DeleteHandlers(). This matches how m_ledManager is used, and not the meter listeners, which are created and reset inside their hooks. I still need to check whether Init can run again after DeleteHandlers if the task restarts. A test should show that pressing a user key reaches the handler after the init hook runs, and stops reaching it after the delete hook runs.